The spanned-set tests never cover encrypted archives. A set written across disks with a password cannot be read back by the fixture's extraction helper. I want a round trip that proves encrypted entries span disks and extract byte for byte like unencrypted ones, and that 7z also accepts them.

The fixture's ExtractSet helper builds a TUnZip, hooks it up to ask for disks through its events, points it at dir/into with a "*" file spec and recursion, and returns Extract(). It has no way to supply a password. That means any test that compresses with TZip::SetPassword cannot get its files back through this helper. The round-trip suite therefore has no coverage of encrypted entries on a disk set.

I'll add an optional password parameter that defaults to empty, so every existing caller keeps compiling and behaving as before. When the password is non-empty I hand it to the reader with SetPasswords. I leave it unset otherwise, so the unencrypted path is untouched. A single string is enough for tests that use one password for the whole set. The new test should write the mixed sources across small disks with a password. It should then extract with the same password and expect the full count, no errors and an identical tree. It should also confirm that `7z t` with that password passes on the split copy.